Two test suites, the end-to-end agent tests and the POSIX platform unit tests, each carry their own copy of the code that finds or creates the second local user ("orvexother"), including the root check, the useradd call and the skip messages. The copies can drift apart. I want one shared definition of that user, so both suites agree on who it is and when it is unavailable.

Today the e2e file's other_user first refuses outright unless geteuid() is 0. It then requires /usr/bin/setpriv, runs useradd for kOtherUser if getpwnam finds nothing (ignoring the exit code because a parallel run may create the user first), and looks the user up again. It returns a local OtherUser with uid and gid, or nothing plus a reason. The posix unit test repeats the same root check, useradd call and lookup, writing into uid and gid out-parameters. I am moving the user handling into a shared test-support helper that returns an optional user with uid and gid. The e2e code takes its OtherUser type from there, and the unit test's bool wrapper just unpacks the result, so its call sites stay as they are. The user name constant goes away from both files.

The setpriv requirement is specific to running the other user's agent from a root process, so it stays in the e2e file. I now check it only when running as root and leave every other decision, including the non-root case, to the shared helper. Whether that helper can supply a user without root, and what reason it gives when it cannot, still needs a look. Both suites should still skip with a readable reason rather than fail, and the parallel-useradd race has to remain tolerated in the shared code. The include reorder in the format test is only incidental tidying.